When the sizes of the folders in a parent are tallied, the parent's device and its mount are learned by two separate looks at the open folder. The two can disagree, and if the mount look fails the walk goes on anyway, comparing devices only. Each child's device and mount should be judged against one reading of the parent, and no walk should start from a parent that cannot be read.

Today `walkFoldersIn` calls `fstat` on the parent's descriptor to get `st_dev`, which it uses for the virtual-filesystem check and for each task's `parentDevice`. Later it calls `MountTable::groundOf` on the same descriptor just to get the mount id. If that second call fails, `parentMount` is simply empty and the walk still runs. The two values come from different sources and moments, so a child's device can be compared against one and its mount against the other. I want one `MountTable::groundOf` call up front. A missing ground returns `none` just as a failed `fstat` does now, and its device feeds `isVirtualFileSystem`. The whole ground goes into each task, so `keptOut` compares `device` and `mountId` of the child against the same record.

This means the task's two parent fields become a single ground field. `keptOut` in the walk code then takes a ground instead of a separate device and mount, and the small wrapper that unpacked a ground into those two goes away. `mountId` stays optional inside a ground, so the mount comparison still applies only when both ids are known. Tests should check two things. A parent whose ground cannot be read yields the empty tally. An entry on a different mount of the same device is still kept out, while one on another device is kept out only if it is virtual.